When a merge finishes, the window only says "Done". It does not say what was written, and it hides anything the engine noticed on the way. Picking the first input as the output silently overwrites the original run. Choosing the same file twice, or a second file that is not ITC data at all, is not reported as a clear error.

The finished message should summarise what was written and pass on the engine's remarks. Replacing an input should need an explicit yes. Those two bad inputs should fail with their own named errors, so users neither lose data nor get a meaningless file.

Today the window tests expect exactly one "inform" event with the text "Done", then a beep. They drive the engine through a merge function that takes only the request and a MergeControl, and they call RunMerge(request). The failure table has a row named "no baseline to compensate from" that merges first.itc with itself to provoke "No baseline (1002)". That row only worked because merging a file with itself was never questioned.

The engine side now inspects the inputs once, up front. RunMerge takes that inspection along with the request. It refuses the same bytes twice with "Same run twice (1005)" and a second file without an injection to append with "No injection (1006)". The window builds on this: it reports the run summary and the inspection's remarks, and it asks before an output that equals an input. So the tests must move with it. Every injected merge function now receives the Inspection, and those that run the merge pass it on to RunMerge. I keep it as a parameter rather than letting the seam inspect again, because the window has already done that work off the main thread and the run should act on the same facts the user was warned about.

The "Done" expectation becomes the full text. It reads "Done", a blank line, then "Wrote 10 lines to" the output path, "1 injection appended (numbered 2)" and ", DP offset 1.25" only when compensating. The last line is the remark that target temperature, concentrations and cell volume were not compared, because the first file's header is not of the usual form. I build the path part with arg() on ws.output so the check stays exact, and keep the order check: inform first, beep second.

The old no-baseline row would now hit the same-run check first, so it needs a real second file with no baseline. Its content is "$ITC", a marker line "@1,2,3", then two data lines, so no comma line comes after a marker before the first data. Compensation stays on so 1002 is what surfaces. Two new rows then pin the new refusals. first.itc twice must give "Same run twice (1005)" blamed on the second file. A plain-text note must give "No injection (1006)". Both keep the existing promise of that test that the old output is left untouched.

For the overwrite guard, I add a data-driven test over both answers with the output path set to the first input. The first event must be an "ask" titled "Tandemo" with "The output file is the first input file. Replace the original data?" and a false default, so a stray Enter does not destroy data. On No, nothing else happens and the first file keeps kFirst. On Yes, the run proceeds to inform and beep and the first file holds kMerged. In both cases the second file is unchanged and the folder lists only the two inputs, which also catches a leftover temporary file from the atomic replace.

Run order by start time, which OrderByRun now consults, probably wants its own test too. The fixtures here may not carry run start times, so I still need to check which order the existing ordering tests expect.